Downloads made by the GStreamer back end cannot be tied to our player's pipeline. When playback is requested, the back end may set up a source, and the download hook that tunes it has no way to tell that the source belongs to the player. This affects plain play, pause, retries after an error, re-prerolling, delayed starts after loading, and the correction of late state reports. The tuning should apply every time the player makes such a request, so that playback and recovery behave the same.

Today the corrector calls media.play() directly from many places: play(), playWhenLoaded(), the single-shot timer that resumes playback after a late PausedState report, the playPending branch of mediaStateChanged, the one retry in handleError(), and prerollAgain() after its seek. pause() calls media.pause() after setting pauseAsked. Any of these requests can make the GStreamer back end set up a source. While that happens, nothing on our side marks the call as coming from the player. So the download hook cannot link the new source to the player's pipeline.

My plan is to hold a scoped GStreamerTuning::PlayerCall for the length of each such request. Every play path will go through one private helper, playMedia(), which holds the marker and then calls media.play(). pause() will hold the marker around its own call. I could put the marker at each call site instead, but there are six play sites, and the error and preroll paths are easy to miss later. One helper also leaves a comment on why the calls go through it. I will leave stop() as it is, since stopping probably does not set up a source. I still need to check whether start() or anything else that sets sources needs the same treatment. The header needs the new private declaration next to playWhenLoaded().

There is one edge case. The marker only covers work the back end does synchronously inside play() or pause(). If the source is set up later from the event loop, the hook will not see the marker, and I need to confirm how the back end behaves there. A test should check that the hook sees the player's pipeline on each route: direct play, play after loading, the error retry, prerolling again, the late-report resume, and pause. It should also check that calls outside these scopes are not marked.